The test for truncated text reads mixes two things. One is the actual rule: a value is cut to its field's capacity in characters, not in UTF-8 bytes. The other is a hard-coded 1023-character limit on `ReadString`, which is incidental. The test should pin only the character-counting rule, so it keeps guarding what matters if that default limit changes.

Right now `TextReadsAreCutToTheirCapacity` first opens an attribute of 2000 'x' followed by a UTF-8 "î". It expects `ReadString` to return exactly 1023 'x' and `ReadText` with capacity 15 to return 15 'x'. Only after that does it open three encoded "î" and check that `ReadText` with capacity 2 yields "\xEE\xEE". The ASCII part ties the test to a particular default buffer size for `ReadString`, which I'd rather not freeze in a test. It also adds nothing about byte-versus-character counting, because for plain 'x' bytes and characters are the same. Whether that default is also moving elsewhere still needs a look.

So I'm keeping only the multibyte case. That is the one that separates the two behaviours: six input bytes cut at 2 by byte count would give one character or a broken sequence, not two. I'll rename the test to say it cuts in characters and put the explanation above it instead of in a trailing comment. The `text` declaration moves down to follow the single `OpenBuffer`.